The code that turns plan rows into load portions is hard to follow and change. The loop in ConstruirCarga both splits a row's dose into thirds, quarters, halves and wholes and builds each portion, and CrearPorcion takes a long list of loose arguments. The aspect helper also returns one text while writing the short one through a parameter. I want this restructured so that choosing a row's portions and building a portion are separate, readable steps. The built portions, their order, names, aspect texts and stock accounting must stay exactly as they are now.

Today ConstruirCarga does everything inline for each row. It cuts fila.Dosis at ":" into values and a rule, treats rule "T" as a weekly table, and splits the values with DividirTabla or DividirPauta. It then works out hayEnteros and hayMedios and walks a fixed std::array of four local TPorcionFila records in the order thirds, quarters, halves, wholes. For each non-empty list it builds the dose text (the bare list for a table, or list + ":" + rule otherwise), calls CrearPorcion with eight arguments, prepends the prefix to Nombre when a portion comes back, and adds it to the load. The splitting rules and the stock rules (cubierta) are mixed into the same block as the building.

I will move the per-row split into its own function that returns the row's non-empty portion kinds, already in building order. Each kind carries the expanded dose text, the table flag, the size, whether stock is first set aside for it, and the name prefix. The record type has to move to namespace scope, and it must hold the dose text by value rather than the current const QString & to the list, because the lists it points into would not outlive the function. The cubierta values stay the same: thirds and halves are covered when there are wholes, quarters when there are halves or wholes, and wholes never are.

CrearPorcion then takes the row, one portion kind, the running cantidad and the date range. It also prepends the prefix itself, just before it returns a non-null portion. That matches the old behaviour, where the prefix went on only when the portion was kept. With the prefix handled inside, the loop in ConstruirCarga becomes a single pass that adds whatever CrearPorcion returns.

I could keep the std::array and only shorten the call, but then the emptiness check and the dose expansion would still sit in the loop, and the selection would still be tied to the load. Returning a QList of only the non-empty kinds makes the selection a plain function of the row that can be looked at on its own. The cost is a small allocation per row, which is negligible here.

The aspect helper currently returns the long aspect and sets AspectoCorto through a reference, which is asymmetric. I will make it set both fields on the portion, one if/else branch for tablets and one for capsules. I will build the shared " forma color" suffix with its leading space once, so the final strings stay "COMPRIMIDO forma color" and "COM forma color" (or the capsule equivalents) byte for byte. The now-unused <array> include goes away.

The edge cases to watch are about ordering and stock. cantidad is passed by reference and reduced per portion, so the order must stay thirds, quarters, halves, wholes, or Disponible for uncovered portions would change. A blister portion with nothing to place must still return nullptr without a prefix and without touching cantidad. Rows whose lists are all empty must produce nothing. A test should build a load from rows in both table and pauta form with mixed fractions and check several things: the count and order of portions, their Nombre prefixes, Aspecto and AspectoCorto for tablets and capsules, and Disponible for covered and uncovered portions. The results should probably be compared against those the current code gives.